The bare-dialog baseline benchmark does not match what the form draws for the demo operator. It keeps the notice line hidden, but the real form shows a password-expiry message there. The baseline should paint that line too, with the same text, font and centering. Otherwise the comparison understates the work of the real screen.

The baseline builds a frameless modal dialog with the same 27 child widgets as the form and closes it after its first paint. Its labels carry the form's texts in the form's fonts, so font lookup costs the same on both sides. The notice label, though, is created empty at (85, 224, 368, 17) and then hidden, as if the form always kept it hidden until needed. For the demo operator the form shows "Sua senha expira em 3 dia(s)." there, so the baseline is one painted label short. I'll give the notice that text, set it to bold Arial 13 through the existing `font` helper, center it, and stop hiding it.

The checklist stays hidden, because that still matches the form. The header comment must change with the code, since it says two of the children are hidden. It should now say only the checklist is hidden and the notice shows what the demo operator's form shows. I still need to check the form's actual font and alignment for that notice so the two match. A useful check is that both programs draw the same visible widget set, with the notice visible in both.